Every caller that loads a folder has to remember to read both its index and its text, and several places repeat that pair by hand. The main file's own helper does the same thing for show and search. A single shared way to load a whole folder is wanted, so the two halves can't drift apart or be forgotten.

In this file, Show and Search go through a local helper, LoadWholeFolder, which calls archive.LoadIndex and then archive.LoadFolderText for the folder named on the command line. After that, Search builds the text map. Other callers repeat the same two calls in their own way: the folder view, the duplicates command, export, and the rules dialog. The write-side ShowFolder also sets CurrentFolder and builds the text map. Since Archive is getting a LoadFolder member that does exactly this pair, I drop the local helper and call archive.LoadFolder directly in both places. That keeps one definition of a "whole folder" in the class that owns loaded.

The order stays index first, then text, so behaviour doesn't change. That includes an absent built-in folder loading as empty, and a failed text read leaving textFolder at -1. Search still calls BuildTextMap itself. I don't switch it to OpenFolder, because that would also change CurrentFolder, which Search has never touched. A test should check that show and search give the same output as before on an ordinary folder and on an absent one.